Every drill opens a new question by repeating the same few steps by hand: mark the question open, clear the feedback label, clear the answer box, put focus back on it. Drills do these steps in different orders, and some skip one. Many drills also give button colours as raw hex literals or local constants instead of the shared palette names. The wanted outcome is that each drill, including the fruit-rows "rule" drill, resets a question the same way and names its colours consistently. This makes drills easier to read and harder to get subtly wrong.

In the rule drill, newQuestion currently calls openQuestion, clears the canvas, then calls setFeedback({}) and textBox("output")->clear(), draws the step and paints the rows, and finally calls setFocusTo("output"). The same housekeeping appears in the boat, remain and fruit-groups drills, each ordered a little differently. I'm gathering it into one startQuestion call on the exercise base. The plan is for it to reset feedback, empty "output" and focus it, besides whatever openQuestion did. Putting the call first keeps every drill's reset identical. I need to confirm in the base class that startQuestion does all of that, probably with openQuestion folded in.

Calling startQuestion before painting moves the focus change earlier than the current setFocusTo at the end. Painting the canvas shouldn't take focus away, so I expect no visible difference, but I'll check. Once textBox("output")->clear() is gone, this file has no direct QLineEdit use, so the <QLineEdit> include goes too. That only compiles if nothing else in the file still touches the line edit's API.

The button backgrounds 0x00FFC0FF and 0x00FFC0C0 become palette::Pink and palette::LightBlue. The palette needs to define those with exactly these values, because the boat drill's kLightBlue was also 0x00FFC0C0, and the other drills switch to names like Pink, LightGreen, LightGrey, Silver and Window. A test should pin that pressing "下一题" after a wrong answer leaves the feedback label empty, the answer box empty and focused, and a fresh m_step drawn between the bounds passed to draw(3, 1). A second check should confirm that the palette constants match the old hex values, so no button changes colour.